Today, while any plot generation runs, the window cannot handle its events and cannot be stopped, except by the progress hook. That hook only reports for the chosen model, not when a generation runs another callback such as a batch. Even after a Stop, the model keeps being evaluated, and the partly traced set is kept as if it were the model's picture. When a plot gives no set, the message always treats the model as constant, even when it gave no finite value at all. Wanted: during every generation the window stays responsive and can stop it. After a Stop, the generation ends quickly and leaves no picture. The empty-plot message tells a constant model apart from one with no finite value.

In EvaluationContext::Evaluate, each point runs `other_` when the generation evaluates another callback. Otherwise it evaluates the model, giving NaN when there is none, and calls ReportProgress. Only that progress path can set `stopAsked_`. Nothing checks `stopAsked_` afterwards, so the model keeps running to the end of the generation. Callback generations never reach the progress hook, so they have no way to give the window time. The model call also passes `coefs_.data()`, which for an empty vector may be null. A model without coefficients probably deserves a real array, and routing the call through ModelEvaluate should give it one.

I can't reuse the progress hook, because it fires only when the percent changes and only on the model path. So I'm adding a separate breath hook with a time throttle. Evaluate calls it on both paths, at most about every kBreathInterval. `lastBreath_` is set in Begin, and it is set again after the hook returns, so the hook's own time doesn't count against the generator. The generator drives its own loop through EvalModelProc, so I can't abort it from inside. Once a Stop arrives, every later point becomes NaN without evaluating, which should let the generator finish quickly. No breath is taken after a Stop either. Points keep being counted, so EvalCount still includes the NaN points.

For the empty-plot message I need to know whether any finite value appeared. A per-generation `finiteSeen_` flag, reset in Begin, answers that. A model that is finite only near one corner still counts as constant and not as "no value". In GeneratePlot the evaluations, stop flag and finite flag have to be read before the set is used. A stopped plot's set must be dropped before Extremes().Place runs, since it was traced partly on NaN points. Plot::EmptyMessage then picks between the constant and no-finite messages, each in a single and a batch form. The window code that installs the breath hook still needs a look.

The tests should use a callback that sleeps longer than kBreathInterval, so the breath comes after the first point. That checks that exactly one breath happens, that the callback's value still comes back, and that the Stop holds until the next generation begins. A progress Stop should leave later points as NaN, with the fake model evaluated only once, while EvalCount still reaches 3. FiniteValueSeen has to reset per generation and stay false for infinities and for inf minus inf. A model with no coefficients should evaluate correctly when given an empty vector.